Several C++ sources, including the print-placement tests, the print option form tests and the graphic printer code, do not match the project's clang-format settings. Running the formatter rewrites them, so every later change drags in unrelated whitespace edits and a formatting check cannot pass cleanly. Bring these files into line with the formatter so that a second run changes nothing. The wide, one-case-per-row test tables must stay easy to scan and must not be reflowed again on later runs. No behaviour, expected value or test name may change.

The placement test drives `PrintRect` through a parameterised suite. `kPlacements` is a table of `TPlacementCase` rows, each holding a name, a placement, image size, resolutions, width and height, two margins and an expected rectangle. Most rows sit on one line, but a few are longer than the configured column limit: the tall full-page case, the unknown placement cast from 9, the two original-size cases, and several of the specific-width and specific-height cases. The `INSTANTIATE_TEST_SUITE_P` call breaks its naming lambda in a way the formatter does not produce. `kFailures` is a smaller table of the same kind. In the other files the formatter also wants to reflow some long table rows in the option form test and the `fit` expression in `TDibGraphicPrinter::PrintRect`.

The cause is simply that this code does not match what the formatter produces. Each formatter run therefore produces churn. A formatting check, if the project has one, probably fails on these files for the same reason. Nothing is wrong with the logic.

I have two options for the tables. The first is to let clang-format reflow them freely. It then splits any row past the limit into one field per line, which breaks the grid that makes the table readable. The second is to turn the formatter off for the whole file, which would leave the lambda and the rest of the file unchecked. I choose a middle path. I accept the formatter's one-field-per-line layout for the few overlong rows, because that keeps a second run idempotent. I then fence `kPlacements` and `kFailures` with clang-format off and on markers so later runs leave the rows alone. On the placement table I note the reason in the marker comment: one row per case reads best. Outside the fences the formatter decides, so the lambda's body is re-indented from the start of the line. In the source file the `static_cast<float>` of the `std::min` moves onto the line after the `=`, which is layout only and does not change the single-precision fit factor.

The edge cases here are about keeping data intact. The comment explaining that margins count from the paper's edge, with the 150-pixel printing offset taken off, has to stay directly above the margin rows. Every field has to keep its order when a row is split. That matters most for things like `static_cast<P>(9)`, the 2.5 and 1.5 inch sizes, the truncated 642 values and `std::nan("")` in the failure table. The case names must not change, because the lambda turns each `Name` into a gtest parameter name by replacing non-alphanumeric characters with underscores. Renaming a case would rename a test.

Other files need the same treatment. In the option form test, two radio-button rows wrap their last boolean, and the up-down step cases are regrouped by the formatter. There I keep the trailing comments on the "2.5" and "99" cases beside their rows, since they explain why those steps land on 14 and 13. The remaining files should also go through the formatter, and I still need to look at which other sources it touches.

For verification, the whole test suite should pass unchanged, with the same set of parameterised test names as before. Running clang-format over the touched files a second time should produce no edits, and that is the property a format check in CI would pin down.